In the module-set window test about a bad file or a "no" answer leaving the slots unchanged, the line that truncates the copied set file runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test copies sada.brio to cut.brio and shortens the copy by one byte with std::filesystem::resize_file, using std::filesystem::file_size of the same path minus one. This makes a damaged set file, which the window should refuse with a Czech message that also shows in the status bar. The whole call sits on one long line. That line is probably over the column limit the formatter enforces, so it breaks the formatting rules or a format check.

I only need to wrap the call. The path argument stays on the first line, and the size expression moves to a continuation line aligned under the first argument, just after the opening parenthesis, as the formatter would lay it out. The arguments, the order of the filesystem calls and the one-byte cut all stay the same. So the test checks exactly what it did before, and nothing else has to change. A formatter run over the file would probably confirm that no other line needs touching.